Callers can get per-lesson readability tables, but they cannot ask, for each word, at which lesson in the teaching order it first becomes readable. Features like sorting or annotating words by lesson need that per-word answer, and it must agree with how the readability table counts words as new.

The header currently offers ComputeReadability, which builds a ReadabilityTable from a WordAnalysis record, or returns std::nullopt when the record has no teaching order. That is a per-lesson view, so a caller wanting a per-word answer would have to invert the table, and the table may not even keep excluded words. I am adding FirstReadableLessons, which returns one uint32_t per entry of record.words, in the same order. It uses the same rule that ComputeReadability uses to count a word as new: the first letter lesson whose example it is, or the first sight-word lesson naming it, whichever is earlier. Words that no lesson reaches get kNeverReadable, defined as UINT32_MAX.

Excluded words still get their lesson, because excluding a word for display should not change when it becomes readable. Unlike ComputeReadability, the new function takes record.HasTeachingOrder() as a precondition instead of returning an optional. A damaged sight-word number should probably be ignored in the same way as in the table. Tests should check that the result agrees with the new-word counts from ComputeReadability, that a word reachable both ways gets the earlier lesson, that unreachable words get kNeverReadable, and that excluded words get a lesson too.